The player document still owns its window. It builds the window itself, hands out the window's actions, and raises its own "cannot open" alerts. That ties a model that can play, remember and gang without any screen to the widget layer. The document should be a plain model that knows no window, and the window should be built and driven from outside by whoever opens the document. Code and tests that show a document or trigger its menu actions need to keep working against that split.

Today this test file opens a clip and then calls document.showWindows() on the document itself. One of its cases drives the display menus through document.actionNamed(...) twice, once for "changeRotation:4" and once for "toggleDeinterlace". Both calls expect the document to hold its window and that window's QActions. The document header is being reworked into a model. It loses its forward declarations of BVDocumentWindowController, QAction and QMainWindow, and the document controller now goes through BVDocumentWindowController::showWindows(*document) and BVDocumentWindowController::of(*document). So these calls will stop compiling, and the test must move to the window side as well.

The window controller exposes a static showWindows(document) and an of(document) lookup that returns the controller attached to a document. I use both here, in the same way the document controller does. There is also a ScreenWindowController helper in the shared test header for tests that need a chosen screen size. This test only saves frames as shown, so the plain static path is enough and matches what the application does. To trigger an action, I look up of(document) and call actionNamed on it. That is not null here, because the window was shown just before, and a null pointer would make the test crash instead of failing cleanly. This test file needs an include of BVDocumentWindowController.h.

The assertions stay exactly as they are. The rotated export must still be 80×32 and report frame 38, and the deinterlaced frame must still show line-to-line difference under 3 where the combed one is over 20. Those checks now also confirm that the window actions reach the document through the new split, not just that the code compiles.